The doc comment above checkLegato wraps badly: one line stops after "start bar not", which leaves a ragged paragraph that is hard to read. Reflow it to even line lengths with the same wording, so it matches the other checker comments that get the same cleanup.

The comment above checkLegato says every field is checked even after an earlier one fails. It also describes the ranges: bars and beats are whole numbers from 0 to 4294967295 with blanks allowed around them, the start bar is not past lastBar, the percentage is in 10 to 300, and the channel is 1 to 16 or 99 ("99" when allChannels is set). The end bar must not be before the start bar, compared only when both bars passed. The text is correct, but a break after "start bar not" leaves a stub line. That probably happened when an edit inserted the blanks phrase and the paragraph was not rewrapped. I only rewrap it to the usual column, keeping every word, number and condition identical, so nobody reads a changed meaning into it.

The same kind of broken wrap appears in the comments for checkProgramChange, checkControllerEvent, checkMetroParams and checkCopyChannel, so I fix those together. In the copy-channel comment, "for a 32-bit signed value" also becomes "a 32-bit signed value". In the program-change comment, the note about blanks moves next to "Digits only". There is no code change and nothing new for a test to pin down.